The key API already lists Secp256r1 as an algorithm, but only Ed25519 keys can actually be generated, imported, signed with or parsed from text. We want ECDSA P-256 keys to work wherever Ed25519 keys do: as a token's root key, as a third-party block signer, and as a key named in a `trusting` clause. Users should be able to write them as "secp256r1/" followed by hex, and import them from a 32-byte private scalar. Malformed P-256 keys and out-of-range scalars must be refused with a clear error, and unknown algorithm names must be reported as unsupported.

Right now `KeyPair` holds a shared `orvane::base::ed25519::KeyPair`. `private_key()` returns its seed, and `sign()` returns `Bytes` directly. The `Algorithm` enum already has `Secp256r1 = 1`, so a P-256 key can be named but not backed by anything. `from_text` is documented only for the "ed25519/" prefix. The gap is in the key layer itself: the token code signs through `KeyPair::sign` and does not care which curve sits behind it.

I will hide the private material behind an opaque `Secret` struct held in a `shared_ptr<const Secret>`. That keeps the property that copies of a token do not multiply the secret, and it lets the header stop including the Ed25519 header. The obvious alternative is a second member pointer for P-256 next to `ed25519_`. I am not taking it, because every accessor would then have to branch on which pointer is set, and the public header would pull in both curve implementations. `private_key()` moves out of line. P-256 public keys are stored as 33-byte compressed SEC1 points, and signatures are DER.

P-256 signing uses RFC 6979 nonces, but the implementation can still fail if the random source fails. So `sign()` becomes `std::expected<Bytes, Error>`. That changes its callers: `Biscuit::create`, `append_signed`, `seal` and `ThirdPartyRequest::create_block` each have to propagate the error instead of taking the bytes. In `seal`, the signature should be computed before copying `*this`, so nothing is built on failure. Other callers of `sign` elsewhere in the project probably need the same treatment and still need a look.

Several edge cases matter. Text parsing has to tell a known algorithm with bad key bytes (`InvalidKey`) apart from an unknown prefix such as "rsa/" (`UnsupportedAlgorithm`). A string with no slash at all, like "ed25519", is `InvalidKey`. For P-256, a bare "04", longer hex starting with the uncompressed 04 tag, and hex of the wrong length or shape must all be rejected rather than accepted or truncated. A 32-byte scalar of all zeros is not a valid private key, and neither is all 0xff, which lies beyond the group order. Both must give `InvalidKey`.

The tests should pin down the full round trip. Generate a P-256 root and signer, check the public key is 33 bytes, and check `to_text` starts with "secp256r1/" and parses back to an equal key. Build a token whose check trusts the signer, append a third-party block signed by it, and reparse with the root key. Confirm `external_key(1)` is the signer and that authorization passes. Verifying with an unrelated P-256 root must fail with `InvalidSignature`. Re-importing the root from `private_key()` must reproduce the same public key. A table of malformed texts and the two bad scalars should each check the exact error kind.